Start-up is slower than it needs to be. Constructing the sound player at launch does work before the main window appears. Sound should be set up only after the window is on screen, so launching Tavlora feels quick and audio never holds back the first paint.

Today main builds a tav::TSoundPlayer up front and queues its Preload with a zero-delay timer once the form is shown. The clips already load late. The player object itself, though, is built eagerly in main before the window exists, and whatever it pulls in at construction probably delays the first paint. Other start-up work is being trimmed the same way: the window icon now uses small ready-drawn PNGs, and the toolbar is a plain QFrame. I am switching main to a lazy player, TLazySoundPlayer, built from the program's module folders, and calling player.Load() from a zero-delay timer after form.show().

The timer's context object becomes the form, and the lambda captures player by reference. Both live in main until app.exec() returns, so the capture stays valid. The form now takes tav::ClipPlayer&, so the lazy player must fit that interface. I still need to check how it behaves if a clip is asked for before Load has run. A test should pin that case down, and also that Load actually runs once the event loop starts.